Tests that compare the fast decoding path with the step-by-step decoder cannot tell whether the fast path actually decoded anything. If it never takes over, for instance because the input is unsuitable, the comparison passes without testing anything. A test should be able to ask, through the decode options, how many stretches the fast path decoded, so that it can check that there was something to compare.

At the moment BufferDecoder::Decode calls fast_->Run(state_, limit) before each token and returns kPaused if it paused. Otherwise it falls back to DecodeOneToken. Nothing records whether Run changed the state. I want an optional counter pointer in DecodeOptions, FastStretches, which defaults to null. The constructor keeps it, and a small RunFastPath helper wraps Run. When the pointer is null it simply forwards the call, so the normal path only pays for one branch. When it is set, I copy the DecoderState, run, and count one stretch if the state changed.

The main edge case is pausing. When Run pauses partway through a stretch because of the limit, the next call carries on with the same stretch. Counting that second call would count one stretch twice. So I need FastPath to say whether it is paused, and I take that as stretch_ != nullptr. I read it before the call and skip counting for resumed runs. This depends on DecoderState having equality, which still needs checking. A test should decode with small limits and check two things: the count matches a single uninterrupted decode, and a stream that should use the fast path gives a count above zero.